The server now rate-limits repeated file-log lines of one kind, holds a few of its connection slots back for loopback peers, and caps connections per address. The shared server test setup and its raw client are not ready for this. Tests that count log lines drop lines the limiter holds back. Tests of the per-address and local-slot rules need a client that can connect from a non-loopback IPv4 address. The test setup should write every log line, and the raw client should take a target address.

The test helper TRawClient always connects to INADDR_LOOPBACK, so every test connection comes from 127.x. The new guards treat loopback peers differently. Local slots are kept for them, and the cap per address groups them together. To exercise the non-local path, a test has to dial another address the server listens on. So I give the constructor a host parameter that defaults to "127.0.0.1" and fill sin_addr with inet_pton. Existing callers need no change. It is IPv4 only, which matches AF_INET. A bad host string leaves the address zeroed, and the connect probably just fails, which shows up in Connected.

The other problem is the log limiter. ServerTest tests assert on file-log lines that can come quickly one after another, such as refusals and failures. With the default LogInterval, later lines would be held back and the assertions would get flaky. In SetUp I set the server's guards with LogInterval of 0 so every line is written, and the limiter gets its own test. The fuzz test probably needs MaxPerPeer relaxed in the same way, since all its clients come from one address.